A Width setting of "0" makes the headless video driver refuse to start. I want an out-of-range width named on stderr, with the accepted range and the default it falls back to, and then start-up should carry on with that default.

The test file changes only one assertion. Today it expects `_init()` to fail for Width "0". In the settings reader, width, height and base height go through `std::atoi` and are cast to short with no check. Once the numbers are read against a shared limits table keyed by the "Video" section, with the config name passed in, a bad value should be reported and replaced rather than failing start-up. So the test has to flip. I don't want a check local to the headless driver. The same reader feeds the other drivers, and the table keeps the limits and messages in one place.

The test should pin down four things. `_init()` succeeds. `_get_width()` is 800. Captured stderr contains exactly `Video->Width "0" is out of range 1 to 16384; using 800`. The capture needs to start before `driver_with` in case reading happens early. After that I call `_deinit()`. The TraceFile and unconfigured cases stay as they are. Text tests elsewhere still need checking against the new "Error: text.cpp:" prefix.